Every exported driver call has to confirm that start-up finished and hit no failure before it does any work. Today that check takes more than one step on a path every call runs. We want one cheap check that gives a consistent answer, including when a failure is noted after start-up has finished.

Today the header exposes runStartupOnce, startupFailure and runStartupStep. The source keeps two separate atomics: g_bStarted, set when the call_once body ends, and g_bFailed, set by noteFailure under g_muFailure. A gate that wants "started and not failed" either loads both flags, which can race and still costs two loads, or calls startupFailure, which probably builds an Error. I want one flag that already holds the combined answer, kept in the header so that an inline accessor compiles down to a single acquire load. It goes in a startup_detail namespace and is declared extern constinit, so it is zero-initialised before any dynamic init runs. That way an early caller sees false and never meets an uninitialised object.

The source has to define the flag with a false initialiser. It sets the flag to true only after the step loop, and only if g_bFailed is still false. noteFailure clears it with a release store, so a later failure withdraws the clean state. Tests should pin four cases: the flag is false before start-up, true after a clean run, false when any step throws, and false again after noteFailure runs once start-up has completed.